The assembler rejects segment directives (#ROM, #RAM, #DATA, #VECTORS, #SEG0–#SEG9) and #PUSH/#PULL as "not supported yet". Sources that use them to lay out code and data cannot assemble. They should work, and the usage help should explain how.

Today the directive handler keeps a notYet set, and any segment name, PUSH, PULL or MEMORY in it throws "is not supported yet". The usage text says the same. I want each of the fourteen segments to have its own location counter, starting from 0. The first one, ROM, is the default. Switching segments saves the current location and resumes the target segment where it left off. #PUSH saves the SPACES, EXTRA and CASE switches plus the current segment. #PULL restores them, sets the symbol table's case sensitivity again, and switches back to the saved segment. A #PULL with nothing pushed is an error. Keeping the case setting requires its own case_ field, because today it lives only inside the symbol table.

At the start of each pass, the counters, the current segment and the push stack all need to be reset. #MEMORY is still unsupported. The help text changes to match. Tests should check that code resumes where it left off after ORG in another segment, that * reflects the current segment, that #PULL restores both the segment and #SPACES, and the exact unbalanced #PULL message.